The server accepts any printable text up to 128 bytes as a record id, both in the URL path and in the "id" field of an upload. Clients only ever use uuids as record ids. Anything that later reads stored ids has to cope with arbitrary text that no real client sends. The server should accept only uuids in their usual text form, in either letter case. The error messages should tell the caller that a uuid is expected.

Today validId rejects empty ids and ids longer than 128 bytes, plus any control byte (below 0x20 or 0x7f), and lets everything else through. accountAndId uses it for the id taken from the last path match. upload uses it for the "id" string in the body. So whatever passes here is what gets stored. I want the stored set to be exactly uuids, so every later reader of ids can rely on that shape. I'll make validId demand 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. I'll check with std::isxdigit, casting to unsigned char first so high bytes don't hit undefined behaviour. isxdigit accepts both cases, and clients may send either.

I'm not parsing through a uuid type and re-serialising, because that would quietly accept braces or other forms and blur what gets stored. I want a strict check on the text itself. The badRequest messages in accountAndId and upload should now say a uuid is expected. Tests currently build records with ids like "x", so they have to switch to real uuids. A stable helper that derives a v5 uuid from a label keeps them deterministic. Tests should pin down several cases: wrong length, a dash in the wrong place, a non-hex character, uppercase being accepted, and both the path and the body being refused with 400.